The program-wide conversion object reaches straight into the main window's public controls and the Options dialog's combos. That ties the engine code to one window layout and keeps the main window from owning its own widgets. It should instead read the user's choices, the source list and the preview through narrow handles it is given. It should also be able to stop a running batch on request. Behaviour stays as it is.

Today TCustomProc::FillOptionLists takes no arguments and fills FrmMainForm->cbbOutputFiletype and cbbProfile directly. It also fills every one of frmOption's option combos by name. ApplyOutputTypeAndQuality reads the current indices of those same main-window combos. All of this only works while the main window exposes its combos as public members. The main window is now being rebuilt around panels it owns, with its controls private, so those members go away and TCustomProc needs another route in.

My plan is to give TCustomProc three pointers that start as nullptr: Choices, SourceList and Preview. The main window hands them over once the program-wide objects exist. The alternative the code invites is to keep the public combo members. That keeps the coupling I want gone. Passing the two combos into FillOptionLists is enough for the one-time fill. Later reads go through Choices->QualityPosition() and OutputTypePosition(), because the main window itself implements TConversionChoices. The Options combos are filled by frmOption->FillOptionCombos(), which probably needs a look to make sure it still refreshes the profile list first, since profiles are found by position. Until the main window hands the pointers over, any call that uses them would dereference null, so the order of setup matters.

The batch stop moves here too. StopBatch(rowCount, skip) moves the row index past the last row and ends the current encoder, and BatchStopped(rowCount) reports that passing. A test should check that after StopBatch, BatchStopped is true for the same row count. It should also check that the Stop button's path skips the after-batch actions, and that the quality and output-type positions read back match the combos.